The equipment page and the character star-grade page each carry their own copy of the same grid-filling routine. Both show the grid, set the row and column counts, size it from those counts, set the grey grid colour, mark every column as pictures, and fill alternating picture and name rows from two lists. The name-row height and the filled-grid colour are defined separately in each place, so the two can drift apart, and any fix has to be made twice. The two pages should share one routine, and each page should look and behave exactly as it does now.

Right now `fill_equipment_grids` works through `kGridSlots`. For each slot it makes the grid visible, sets 2 rows and 8 columns, and resizes the height from the row count read back: rows/2 × the 30-pixel name row plus rows/2 × the 82-pixel icon row plus 6. It then resizes the width as columns × `kColumnWidth` + 6. After that it sets the colour 0x808080, marks the columns as picture kind, sets the row heights, and uses `fill_row` to put `picture_at(list, c)` into row 0 from the icons list and row 1 from the names list. The star-grade filler does the same job with a different top-row height, column count and column width, a variable number of rows, an optional fixed height, and a width addend of 6 or 20. Across its row pairs it indexes r/2 × columns + c. The only real differences between the two are those parameters.

So I want one shared filler that takes a shape: rows, columns, column width, top-row height, fixed height (0 meaning computed) and width addend, plus the top-row list and the name-row list. The name-row height and the filled colour then live in one place. I could instead have the equipment page call the star code directly, but that code reads its lists from globals and its shape from `StarGrade`. A neutral helper in its own header is cleaner. Describing the equipment grid as a shape with fixed height 0 and addend 6 reproduces its current sizing. I still need to check that the helper's height arithmetic truncates the same way as both old formulas.

There are a few edge cases. Equipment does two separate resizes, height first and then width, while the star code does one. The final size must come out the same either way. With only two rows, the general index r/2 × columns + c reduces to c, so each equipment cell gets the same picture as before. Lists shorter than eight entries still depend on whatever `picture_at` returns past the end, and that behaviour does not change.

Once the equipment page uses the helper, `fill_row`, the row and column constants, `kFilledGridColour` and the `<cstdint>` include all go. The star page loses its own copies as well. A test should fill an equipment grid and check that it is 2×8, sized 8×82+6 wide and 30+82+6 high, coloured 0x808080, and has row heights of 82 and 30. It should also check that icon c and name c land in column c, and that the star grades keep their sizes, including the fixed 312 height.